The reports code that works out a file's faults and verdict depends on the command-line layer. It pulls in the pipeline and the stretch look just to offer the whole check-time look at a file. Reports should stand without the cli layer, with the look's behaviour unchanged.

Today the verdict header declares `examine`, which needs `LookSink` from cli/pipeline.hpp and `InputFile`. Its body in the verdict source calls `look_in_stretches` from cli/stretch_look.hpp and falls back to a `SourceChain` walk. So the reports layer reaches up into cli, close to a cycle. The other functions there (`add_library_faults`, `add_rule_faults`, `add_counts_lost_fault`, `add_over_limit_fault`) only need the report, walk results, split rules and the run kind. I am moving `examine` beside `look_in_stretches` in the stretch look header, since that is the cli-level look that --check and --in-place decide by. I am not moving `LookSink` down into reports, because that would drag more pipeline types along.

The body moves unchanged: it sets `max_split` and `rules`, tries the stretches, falls back to a single walk, adds the faults and sets the verdict. `RepairRecorder` still held a `ProgressLine*`, so I am making it take a plain repair count pointer instead. Its callers probably need adjusting. Callers of `examine` that include the verdict header need the stretch look header instead. A test should pin that the verdicts and faults from `examine` are the same for one stretch and for several.